Today a mail-log send rate that the preferences don't offer, such as 0, a negative, a tiny fraction or an unlisted value from a hand-made file, either stops log mailing or risks mailing on every tick. Such a rate should instead schedule the next mail an hour ahead, the rate of the pane's first row.

Right now the timer window's test sets eventLogSendRate to 0, moves nextMailLogSendDate into the past, and expects the date to be set to 0 ("no valid rate: no mail"). So an unusable rate silently turns mailing off. Other values a file could carry, like -5 or 0.001, could schedule the next send almost at once and mail on every tick. The preferences pane only offers a fixed list of rates, and its first row is an hour. I want any rate outside that list to be brought to the first row. That fits better than leaving mail off: the pane already shows row zero for a stored rate no row carries, so the program and the pane then agree on what is used.

The test should loop over 0, -5, 0.001 and 7200. After each 0.1 s tick, the next send date should land at the start time plus the elapsed time plus 3600. Because the ticks add up across the loop, the expected time has to add them up too. 7200 is included on the guess that it is not one of the offered rates. That needs checking against the list the preferences offer.